Every texture the pool makes is set to sample transparent black past its edge. That suits the composition mix, where the output can be drawn smaller than its place or moved, but intermediate effect-pass results are only ever read inside the picture. On some drivers, border-colour sampling costs more than edge clamping. Pooled textures should be able to use edge clamping where nothing past the edge is read. Users that need transparent black past the edge should still reliably get it, even when they receive a reused texture.

Today `make_texture` hardcodes GL_CLAMP_TO_BORDER on both wrap axes with an all-zero border colour, so every pooled texture reads transparent black outside the picture. The composition path in `zvt_track::draw_composition` depends on that. An effect pass target, taken from the pool by `acquire_texture` in `renderWithFx`, gets the same border mode even though only the next pass, or a layer binding it, reads it, and always within the picture. I want such users to choose edge clamping, which is cheaper to sample on some drivers.

The catch is reuse. `take_free` hands back a texture as its last user left it. If a pass result gets clamp-to-edge and the texture later goes to the composition, the composition would silently read edge pixels where it expects black. So a per-texture choice at creation is not enough. Every user that cares must state its edges when it acquires a texture. I'll add a public `set_edges(id, transparent_border)` that binds the texture and applies the mode. It shares a private `apply_edges` with `make_texture`, which keeps transparent black as the default. The border colour only needs setting in the transparent case. Under edge clamping it is unused, so leaving a stale one is harmless.

The composition calls `set_edges(texture, true)` right after acquiring. `renderWithFx` calls it with false only when it acquired the target itself (`into == 0`). A caller-supplied target keeps whatever its owner set. A test should take a texture from the pool after an fx pass and check that the composition still samples transparent black past the edge. It should also check that fresh textures default to GL_CLAMP_TO_BORDER.